Tasks posted to the Qt event loop currently go to the application object, so a task still queued when the loop object is destroyed can run later against state that is already gone. Pending tasks should be dropped when the loop ends, and nothing should run after destruction.

Right now QtEventLoop takes an optional QObject context, which defaults to QCoreApplication::instance(), and keeps it in a QPointer. post() queues each task with QMetaObject::invokeMethod on that context. The queued call is tied to the context's lifetime, not to the loop's. So when a WindowProgram-like owner destroys its loop, tasks that capture `this`, such as the log wake-up that posts log_.drain(), can still be delivered by the application object afterwards. I want each loop to own a plain QObject member and queue tasks onto it. Qt discards queued calls whose target object has been deleted, so this gives the drop-on-destruction behaviour without any bookkeeping of our own.

Since the loop now owns its context, the constructor argument and the QCoreApplication include go away, and the constructor becomes defaulted. The loop then lives on whichever thread creates it, and the header comment should say so. Callers that passed a context probably need a look. Timers are unchanged. A test should post a task, let the loop go out of scope, then process queued events and check that the task never ran.